An animated cursor today is limited only in frame count and total image bytes. Many frames that each declare large images can together demand an enormous pixel total. The reader should refuse such files with a clear one-line reason, the same way it already refuses other oversized input.

ReadAni walks the 'fram' list and counts 'icon' chunks against h.nFrames. It adds each frame's image bytes into imageBytes and refuses past icon_detail::kMaxTotalBlockBytes. It also checks that each frame measures the same as frame 1. Nothing sums what the frames declare in pixels, and pixels, not bytes, drive decode and draw cost. So compressed or small blocks that declare large sizes pass, frame after frame. The cursor reader now keeps a per-file pixels total against kMaxCursorPixels. Each frame is read by that cursor reader, so its own limit only covers one frame. I keep a running pixels total across frames here, adding out.frames.back().pixels after each frame is read. I refuse once it exceeds kMaxCursorPixels, stating the limit in megapixels (kMaxCursorPixels >> 20).

I put the check beside the byte-total check and before the size-match check. That way a frame that is both too large and mixed in size reports the pixel problem first. The header comment for ReadAni needs the new refusal added to its list. A test should build frames that each fit the per-cursor limit but together go past it. It should expect the megapixel message. A file whose total sits exactly at the limit should still be read, since the comparison is strictly greater than.